The backup tests do not build or run on Windows. The test file pulls in Linux-only capability and syscall headers unconditionally, and the helper that drops and restores the DAC override capability uses Linux syscalls directly. We want the backup test suite to compile and pass on Windows too. It should also pin down a Windows-relevant behaviour: when a backup name for the current second is already taken, the new copy goes to the next second and the existing file is left untouched. Windows refuses to rename over an existing file, so this case matters there.

Today the backup test includes linux/capability.h, sys/syscall.h and unistd.h at the top. The static set(bool on) helper calls capget and capset to toggle CAP_DAC_OVERRIDE in the effective set, which is how the read-only-folder cases keep root from writing through file modes. None of this exists on Windows, so the file cannot compile there.

I will guard the includes with Q_OS_LINUX and give set() an empty non-Linux branch that only marks on as unused. A Windows port of the capability dance makes no sense, because Windows has no such override: a read-only folder still takes new files there. Leaving the guard object and its callers untouched keeps the test bodies the same on every platform. Which read-only cases are meaningful on Windows is handled in the faults test by choosing its rows per platform. I probably need to check that nothing in this file relies on the override actually being dropped on Windows.

The real Windows difference for backups is renaming. The backup is written to a temporary file and then renamed into place. Windows will not rename over an existing file, so a copy for the same second cannot simply replace an older one. The behaviour I want tested is that a taken name is skipped, never replaced. I will add takenNameMovesToTheNextSecond. It sets a fixed time of 2026-12-08 01:30, pre-creates Tobrell-20261208-013000.sqlite3 with recognisable content dated a day earlier, and inserts a record so the book differs. Then it calls backupBook inside a scoped Connection so the connection closes before the checks.

The test should assert several things. The outcome is Written. The file name is the -013001 one. Its stored rows match the book. The pre-existing file still reads "an older copy". Closing the connection before reading matters on Windows, because an open database file there gets in the way. On Windows, the helpers already release the default connection before recreating the book.